In the combined-class (合班) dialog, the lesson count of a new group can go above what the chosen classes still have available from their teacher assignments. Typing a larger number into the count box gets around the spin's range, and a class that has nothing left can still end up in a new group. The group should never take more lessons than its classes have left, whatever was typed. A class with nothing left should add no group. Otherwise the timetable data asks for more periods than the assignments provide.

The dialog works out how many lessons each selected class still has for the chosen teacher and subject. That number is the assignment less what stored groups already take: 高一(1)班 has 4, less the stored group's 1. It shows the smallest as the default in the count edit 1060, which reads 3 for 高一(1)班 and 高一(2)班. The add command (1009) and AddGroup probably trust the edit's text as it stands, though. The spin bounds only the arrows, so a typed 9 reaches the new group unchecked.

The check belongs where the group is built, in AddGroup or the path that feeds it. It should not sit only in the edit. Limiting the edit alone would still leave a direct AddGroup call free to overshoot. Before adding, I cap the count at the least that any selected class has left. If that is zero, I add nothing and return an empty ID. The sister dialogs handle this in their own ways. The odd/even-week dialog refuses with a "节数不能大于" message, and the teacher–subject dialog limits what 增加 takes. Here I clamp quietly, because the group is still wanted and the remaining count is already the number the dialog proposed.

The edge cases matter. The stored group's own lessons must count against its classes. Once a new group uses up a class's remainder, that class should leave the list in 1049. After 3 more go to 高一(1)班, only 高一(2)班 should be offered. AddGroup with 00101 at a count of 1 must then come back empty. The save path's existing test also adds a group of 3 over 00101 and 00102. With the cap in place, its fixture needs an assignment for 00101 that leaves room, so I add one there with a count of 3. Otherwise the test would begin failing for a reason it doesn't test.

The new test drives the real widgets. It selects the teacher, subject and both classes, and checks that the edit proposes 3. It then types 9 and clicks 增加. It pins the resulting rows, so the new group 001 has 3 lessons and the stored one keeps 1. It also pins that 高一(1)班 drops out of the class list and that a further AddGroup using that class returns an empty ID.